The service readiness test proves that the manager is told once the listener is bound. It does not prove the other half: when the port is already held by another program, nothing should be reported to the manager and the start should fail. The tests also repeat hand-rolled UDP socket code in several places. The missing case should be covered, and the repetition removed.

The readiness test in the service suite starts the listener under a fake manager and checks what it reports. It never checks the refusal path. If a bind fails, saying "ready" would be wrong. I want the test to hold the port with another socket, start ovelsk on that port with a fresh `manager` in its environment, and expect exit status 2. It should then find that `m.next` yields nothing within a short wait, 200 ms. The held socket is bound to INADDR_ANY so it clashes with whatever address the listener tries. The test helpers are gaining `udp_socket_on(address, port)` in place of `loopback_socket`, with port 0 meaning the system picks. That lets me bind the blocker and learn the port in one call. There is no `free_port` race, which the listener suite's held-port test suffers from too.

Separately, the flood test here builds a raw sockaddr_in, loops sendto and closes by hand. The faults suite had a local `sender` struct doing the same, and it is moving into the shared helpers as `udp_sender`. So the flood thread becomes a `udp_sender s(l.port)` calling `s.send(payload)` in the loop. Its destructor closes the socket when the thread ends. The listener suite's flood and held-port tests get the same treatment.